The parser for draws files, which takes one real in [0, 1) per line and scripts the host's random suite with them, lives privately inside the run command. Other tools now need to replay the same scripted draws, such as a fault-sweep that reruns a plug-in many times. They should read these files exactly as the run command does: the same acceptance rules, the same limits and the same error messages with file and line. The parser should be shared from the host's I/O layer so it cannot drift between callers, and the run command should behave just as it does today.

Today the run command reads a draws file with two local helpers, draw_line and read_draws, and hands the result to host.random().script. draw_line reads one character at a time. It refuses a line once it would go past kMaxDrawLine (100) characters, so it never buffers an endless line such as /dev/zero. read_draws opens the file in binary mode and skips lines that hold only spaces, tabs or carriage returns. Each other line must parse as exactly one double with nothing after it, and must satisfy v >= 0.0 && v < 1.0. It refuses more than kMaxDraws (10,000,000) draws and narrows each value to float, pulling anything that rounds up to 1.0f back to nextafter(1.0f, 0.0f). It reports a bad stream at the end. All failures are RunError messages, and those about a line are prefixed with "file:line".

The fault injector is gaining overall-call failure and sequence recording for sweeps. A sweep that replays a run needs the same scripted draws, so this parser can't stay private to the run command. I'll move it into the host I/O layer next to the SVG reader and JSON writer, as host::read_draws_file in host/io/draws_file.hpp. The run command will then call that one function. Copying it would let the limits or messages drift. Keeping it in the command and exporting it from there would tie host tools to the CLI.

The catch is RunError. It probably belongs to the command layer, so the shared reader likely has to throw something neutral. The command then either catches and rewraps it or lets it surface through its existing error handling. I need to check how run turns exceptions into exit codes, so that a bad draws file still gives the same message and status. I'll also drop the includes this file used only for the parser, such as fstream, sstream and cmath, if nothing else here needs them.

Tests should pin the moved behaviour down exactly. A blank or whitespace-only line is skipped but still counted for line numbers. A value of 1, a negative value, or a trailing token is rejected, with the quoted line in the message. A 101-character line fails while one of 100 passes. A value just below 1 stays below 1.0f. An unreadable path gives the "cannot read the draws file" message. The run command with a draws option should also script the same sequence as before.